When the lyrics-video dialog finishes a video, the size label can show the figure the encoder last reported while writing, and that can differ from the real size of the finished file. The label should show the size of the file actually on disk, in whichever of the four video formats was chosen. Also, when the output cannot be written, the message box shows only the engine's English text. Users should first be told in Chinese what failed and on which file, with the engine's words after that. Both behaviours need to be covered by tests.

The dialog tests drive TFmConvert through a full production. EachFormatUsesItsCodecs runs video types 1, 2 and 3 and probes the codecs of each result. It never looks at the size label, and it never runs type 0. AnOutputThatCannotBeWrittenIsReported points the output under a plain file, where a folder would have to be. It then expects the single message to start with "Cannot do convert, error: ", so today the user sees only the engine's own wording, with nothing saying which file was meant.

The size problem probably comes from where the label gets its number. It most likely follows the encoder's progress reports. A container such as mp4 or wmv writes its index or trailer when the file is closed, after the last progress report, so the last reported size can differ from the finished file. I want the dialog to read the real file size once production completes and format it the same way it does elsewhere. That formatting is probably MegabyteText with a " MB" suffix, which I expect to find in app/state/OutputFile.h, so the test will include that header. I could instead try to make the encoder send one last accurate report. But that depends on how each muxer behaves. Asking the file system after the finish holds for every format.

For the failure message, the wanted text is a Chinese lead, "无法制作视频 ", then the output path, then "：" and a CRLF, and then the engine's own message unchanged. The user learns what failed and where, and the technical detail is kept for anyone who needs it. The prefix goes in front of the engine's text and does not replace it, because that text is the only clue to the cause. The test should keep its other checks: exactly one message, BtnStart enabled again, and no encoder tasks left behind.

The test for each format also needs a type 0 case. That type is probably the default mp4 choice, and I expect it to give mpeg4 with aac, like type 3. Without it, the first format in the combo box is never produced end to end. For every case the test should take QFileInfo(dialog.FileName()).size(), assert that it is above zero, and then compare LabelSize()->text() with MegabyteText(size, " MB"). If the comparison fails, it should print the file name so it is clear which format went wrong. The size assertion comes before the probe, which stays as it is. The test needs a QFileInfo include.

In the failure test I will keep the computed output path in a local variable. That way the expected message can contain the exact path given to SetFileName, and the test does not rebuild the path a second time. I should look at how the path ends up in the message. If the dialog changes separators or makes the path absolute before showing it, the startsWith check would fail. Box.Write probably already returns an absolute path, so that should be fine.

Some long lines in this test file go over the formatter's width: the ffmpeg argument lists in Song and FrameAt, the BuildLyricsVideoOptions calls, the cli path, and the stderr checks. I will rewrap them while I am in the file. Only the line breaks change there, not the arguments. Other files are changing at the same time, such as the time-adjust form's guards for when no song is open, and the page's memory of the last folder used. None of that touches these tests.